The struct that describes each built-in expression function (its name, its Fn tag, and the minimum and maximum argument counts) has a name that says less than it could. It should be named for what it holds: a function's call signature. Everywhere it is used should read the same way, so the parser and type checker stay easy to follow. Behaviour must not change.

The header declares a struct with fields name, fn, min_args and max_args. FindFunction returns a pointer to one entry of the kFunctions table, and TypeCall checks node.args against it. Parameters of this type are already named sig, including in ArgError, as is the local in the parser's ParseCall. So the type name and the variable names do not match, and a name that speaks of a signature fits the arity data better than the generic word "spec". I am renaming the type and leaving the field names alone. I am also not adding an alias for the old name, because keeping both would spread two spellings for the same thing.

Every use of the old name has to follow: the kFunctions table and ArgError in the implementation file, the FindFunction and TypeCall definitions there, and the pointer in Parser::ParseCall. Other uses probably exist in tests or other files and need a search. Nothing at run time changes, so building cleanly is the main check. The existing tests for function lookup, for abbreviations of at least four letters in any case, and for the argument-count errors from TypeCall should pass unchanged.